The test suite restates the same facts in several places and carries diagnostic leftovers. These include spot checks that the English language file keeps its leading and trailing spaces, repeated default-caption checks, printf progress reports and screenshots. The tests should be trimmed so that each fact is pinned down once. Failures would then point to a single place, and test runs would stay quiet.

In the English language-file test, every identifier is already compared against kKnownTexts, and the test checks that no stray identifier exists. After that it separately asserts the exact texts of 1075 ("    Detected Problems...") and 1100 ("Scanning: ") to prove the reader keeps spaces. Those two expectations probably repeat what the table comparison already does, because the table entries carry the spaces. So I'll drop them and move the point into the table's comment: spaces count, because the reader keeps them. That also has to sit alongside the existing note about the reader's own space in " Problem(s) Found" (1032), so the comment reads as one rule.

The same cleanup goes on elsewhere. The settings-dialog test stops retesting the line rules, since the main window's reader tests them. The Form1 defaults test leaves the captions to the window test. Printf timing output and screenshot calls go, along with the now-unused includes. I need to make sure 1075 and 1100 really appear in kKnownTexts with their exact spacing; otherwise the coverage is lost.